The buffer-assertion helpers used by our tests (expect_lines, expect_style_at, expect_style_in, expect_fg_at, expect_bg_at) take their call site as a std::source_location. That ties the test support code to a standard library that fully provides <source_location>, which probably blocks building the tests on a toolchain we need to support. The helpers should build there too. A failure must still be reported at the file and line of the test that called the helper, not inside the helper. The wording of the failure messages should stay the same.

Today every helper takes a std::source_location named `where` and passes it down to `report` and `cell_or_report`. `report` is the only place that reads it. There it calls `where.file_name()` and casts `where.line()` to int for ADD_FAILURE_AT. Because failures go through ADD_FAILURE_AT with that location, gtest credits them to the test's own line. That behaviour is the part worth keeping.

The dependency is the problem. std::source_location needs library support that not every toolchain we build with provides, or provides reliably. The same effort is tightening the build in other places: explicit casts on `read` results passed to `append`, and on the benchmark byte counts. So these helpers need to compile cleanly under a stricter, wider set of configurations. I want a small project-owned call-site type with a `file` pointer and an int `line`. It gets filled at the call site by the default argument in the header, probably from the compiler's file and line builtins, which are evaluated at the caller when used as default arguments. An int `line` lets `report` hand it straight to ADD_FAILURE_AT without the cast it needs today.

The code suggests two alternatives, and I'm rejecting both. I could wrap each helper in a macro that passes __FILE__ and __LINE__. That changes how every test calls the helpers and loses overload resolution between the two `expect_lines` forms. I could also keep std::source_location behind a preprocessor check with a fallback. That leaves two code paths to maintain and still means spelling the standard type in every signature. A single struct keeps the call syntax identical, so existing tests don't change.

In this file the change is mechanical: every `std::source_location where` parameter becomes the new type, and `report` reads `where.file` and `where.line`. The catch is the forwarding `expect_lines` overload. It must pass its own `where` through and not let the inner call pick up a fresh default, or every whole-buffer failure would point into this file. The same holds for `cell_or_report`, which takes `where` explicitly and has no default. The header declarations and their default arguments have to change to match. Any other helper or test that names std::source_location directly still needs a look.

A test should pin down the location, not just the message. I'd install a fake test-part-result reporter around a deliberately failing `expect_lines` on a small buffer. Then I'd check that the recorded failure's file name is the test file and its line number is the line of the call. I'd repeat that through the whole-buffer overload and through one of the cell helpers with a position outside the buffer. That exercises both the forwarding path and the `cell_or_report` path.